Every few seconds the program saves the vehicle table to vadrel.cnf and each followed route's progress, and it does this on the same thread that runs the one-second ticks. On a slow disk, the writes and syncs can take longer than a second, so the ticks and everything else that thread does stall until the disk answers. The saves should happen without holding up the ticks. What they report, such as failures said once and recovery when saving works again, must stay exactly as it is now. Nothing may touch the table file or the kept routes while such a save is still writing.

Today `tick` counts seconds. When `ticks_since_autosave_` reaches the interval, it calls `save_table_if_changed` and `keep_progress` right there, and both run to completion on the tick thread. The comment there assumes that saving just after a tick leaves a whole second before the next one. That stops holding once a write and its syncs wait on the disk for longer than a second. So I want the disk work on a thread of its own. Everything that reads program state, and everything that speaks to the user, stays on the tick thread.

The split follows from that. Before starting a thread, the tick thread does four things. It takes `vehicle_table_.text()` and `positions_text()`. It checks `table_->is_saved` to learn whether the table changed at all. It copies each followed route's `RouteProgress`. It also retries any route that could not be kept when it was given, announcing each with `say`. If nothing changed and no route is followed, no thread starts. The thread then calls only `table_->save_lent` and `kept_routes_->save_progress`. It posts its outcome back with a queued `QMetaObject::invokeMethod`. There, `finish_autosave` tells about the table through `report_autosave` and about progress through `report_progress`. To get that, I split `save_table_if_changed` and `keep_progress` into a saving half and a reporting half, so the messages and the "said once" logic are shared, not copied.

The descriptor reserve is the awkward part. `TableFile::save` lends a descriptor itself. I would rather the reserve never be touched from the worker. So the tick thread lends it into `autosave_lent_`, and the worker calls the new `save_lent`, which assumes the lend is already done. `save` becomes `lend` followed by `save_lent`. The lend is released only after the join.

Concurrency is the next concern. While a save runs, nothing else may touch `table_` or `kept_routes_`. Three places need care. First, a new round that finds `autosave_` still joinable simply returns; the next round sees whatever changed since. Second, routes given or taken away call the keeper's `keep` and `forget`, which write to the same folder. So I put a small `RouteKeeper` in front of `kept_routes_` that calls `wait_autosave` first, and `give_routes` installs that one instead. Third, `stop` waits for the save and drops the lend before the table's last save. A `finish_autosave` that arrives after `stopped_` says nothing, because the stop's own save reports.

`finish_autosave` reports first and joins afterwards, and that ordering is deliberate. A message box may spin an event loop in which ticks keep coming. While the thread is still unjoined, any round those ticks reach returns early instead of starting a second save inside the first's report. The tick counter is still reset before the start, for the same reason. In the header, `autosave_lent_` and the `std::jthread` sit last among the members. That way the thread is joined first on destruction, before the members it uses go away. The queued call is bound to `this`, so Qt should probably drop it if the program is gone. That still needs a look.

Tests should check five things. A save that blocks for a while must not delay ticks. A route given during a save must wait and then be kept. Rounds that come during a running save must start no overlapping save. `stop` must join and leave the table saved. Failure and recovery messages for both the table and the progress must appear once each, as they did before.